When GL runs only on the CPU, the shell turns WebKit's compositing off. It does so even when the user has set WEBKIT_FORCE_COMPOSITING_MODE to ask WebKit to composite. The user's explicit request should win. A value of "0", or leaving the variable unset, should keep today's behaviour.

Today renders_on_cpu in the GTK backend returns true whenever gl_kind is valid and equals GlKind::SoftwareOnly. The choice is made from the probed GL kind alone, so WEBKIT_FORCE_COMPOSITING_MODE is never consulted and the shell overrides a switch the user set on purpose. I want the decision in a pure function next to judge_gl_devices. It takes the GlKind and the raw environment value, and renders_on_cpu passes it g_getenv's result, mapping an invalid gl_kind to GlKind::Unknown. Reading the environment inside the function would make it awkward to test.

The edge cases are the odd values. Null means unset. "0" should count as asking nothing. Any other value, including the empty string, counts as a request to composite, which is my reading of the switch. Whatever the environment says, Hardware and Unknown still mean "leave compositing on". The test should pin every one of these: SoftwareOnly with null, "0", "1" and "", plus Hardware and Unknown.